Resizing the main window is supposed to scale the grid column widths and the office page's ABN and address boxes in step with the window's width. It does not. If the window is dragged wider a pixel at a time, the columns hardly grow at all. After several resizes in a row, widths drift away from what one resize to the final width would give. Widths should always match the proportion between the current window width and the width the window was first shown at. Those widths should also survive choosing a new selection on a page.

Today `TMainForm::resizeEvent` compares each new width with `m_rememberedWidth` and calls `scaleWidths`. That function sets every section of the `scaledGrids` headers and the ABN and Addr1 to Addr6 boxes to `scaled(current, old, new)`, and `resizeEvent` then remembers the new width. Each step rounds half away from zero from the previous, already rounded width. A 72-pixel column dragged from 1000 one pixel at a time gets 72·1001/1000, which rounds back to 72, so it never grows. Even coarse steps like 999, 1003, 1500 compound the rounding error. There is also a timing issue. `rememberShownWidth` runs at the top of `onShown`, before `m_events.shown()` lets each page set its own widths. So the starting point is taken before the real widths exist.

I mean to scale from a fixed base rather than step by step. After the pages have set up, `onShown` collects the grid headers and the ABN/Addr boxes and hands them, with the width taken at the start of `onShown`, to a width-scaler object. `resizeEvent` then just tells it the new width. The scaler keeps the base widths and computes each new width as base × new / base window width, rounded once. It probably also has to notice when a section is resized directly, as the test does by setting column 1 to 72 at 1000, and take that as a new base. A page that rebuilds its grid on a new selection must not lose the scaled widths either. Both of those points still need a look inside the scaler and the pages.

The test becomes data-driven over sequences of widths: one jump to 1500, 1500 then back to 1000, every width from 1001 to 1500, and 999, 1003, 1500. It expects column 1 to end at 108, or 72 after the round trip. It checks the ABN box against lround of its shown width × final / shown width. It then activates index 1 of `ExpendSel` and checks that the column keeps its width.